The follow/unfollow, follow/unfollow hashtag and report-user commands ask which user or hashtag to act on through a blocking modal pick list. On the follow toggle it then announces the result in speech, such as "Unfollowed author". We want these commands to open a shared chooser window instead. It should list the post's users or hashtags, and acting on an entry should toggle quietly, with a sound and no spoken line. This makes the picking flow consistent across commands and networks, and keeps speech for real problems. One example is a post with no hashtags, which should still say "No hashtags found in this post".

Today `hashtag_command` gathers the post's hashtags and speaks "No hashtags found in this post" when there are none. Otherwise it calls `ui().choose` with "Follow Hashtag" or "Unfollow Hashtag" and a matching prompt, range-checks the index, and returns the result of `hashtag_action`. The follow toggle probably goes through a similar synchronous `ui().choose` and then speaks the outcome. The Mastodon tests drive this with `ui_->answer_choices` and check `ui_->shown()`. They also rely on the boolean return of the hashtag commands, which only works because the choice resolves inside the call.

I want these commands to hand a request to the chooser and return. The choice then completes later through the chooser's own action path. That path is shared by the Mastodon, Bluesky and report flows, so a mute, follow or hashtag toggle behaves the same wherever it starts. The alternative is to keep the modal `ui().choose` and only change the confirmation wording. That would leave each command with its own blocking dialog and its own feedback rules, and the point is to stop duplicating that. So I'm removing `hashtag_command` in favour of the chooser. The hashtag commands' return value no longer says whether anything was followed, so the tests stop asserting on it.

The edge cases stay where they were. A post without hashtags must speak the message and open nothing. Own posts must still offer no users. When the chooser acts on a user by name, it probably has to resolve that name again. That is why the follow test needs an `/api/v1/accounts/search` response returning user 42 as "author", and I should check how the chooser does that lookup. On Bluesky, following a hashtag is refused with "Hashtag following is only available on Mastodon". Report now opens the chooser as well, so `choose_user_to_report` returns nullptr right away.

The tests should use a recorder that captures the opened requests. For the several-users follow case, they should assert exactly one request titled "Follow/Unfollow User" with entries "booster" and "author". Then they simulate choosing "author" at index 1 and check three things: the only POST is `/api/v1/accounts/42/unfollow`, the sound is "unfollow", and nothing is spoken. For hashtags, they should check the "Follow Hashtag" title, the entries "#cats" and "#dogs", and a POST to `/api/v1/tags/dogs/follow` after choosing "#dogs". For the tagless post, after clearing the recorder, unfollow should open no chooser and only speak the no-hashtags message.